Saving a game writes its record file and its word-list file one after the other, each on its own. If the second write fails, the disk holds a new record beside an old or missing word list, and that pair no longer belongs together. Each write also goes through a fixed ".tmp" name and is never flushed to the disk itself, so a crash or power loss can leave a truncated file. I want a set of files written as one: either all old or all new, durable once the call returns, and no temporary files left behind.

Today WriteBinary resolves the path, opens real + ".tmp" with fopen, writes, calls fflush and fclose, and renames the temporary over the target. It unlinks the temporary on failure. The rename makes a single file all-or-nothing for readers. But fflush only empties the stdio buffer into the kernel. Nothing calls fsync on the file or on its folder, so after a crash the rename can reach the disk before the data does. The fixed ".tmp" name also means two writes to the same target share one scratch file. WriteLines builds its CR LF text and hands it to WriteBinary, so it has the same weaknesses.

The bigger problem is at the caller. A save is two files, a binary record and its word list, written by two independent calls. Atomicity per file does not make the pair atomic. I need an operation that takes several files and commits them together. I'll call it WriteFilesTogether, and WriteBinary becomes the one-file case of it. I'll split the text building out of WriteLines as LinesText so the caller can pass the word list as bytes in the same batch.

Each file first goes to a unique name from mkstemp beside the target. mkstemp creates the file with mode 0600, so I fchmod it to 0644. I write with a loop that retries on EINTR and treats a zero or negative write as failure, then fsync and close. If any temporary fails, I unlink the ones already made and the targets stay untouched. Once every temporary exists, I rename them in the order given. A rename can still fail partway through. To undo the earlier renames, each replaced file stays reachable under a second name: a hard link called real + ".old-XXXXXX". I take the unique name from mkstemp, then unlink it and link to it. On a failed rename I move each earlier keep back over its target. Where there was no old file, I unlink the new one. A single file needs no keep, because its one rename cannot half-succeed. Afterwards I remove every leftover temporary and keep, and fsync each target's folder so the renames themselves are durable.

Rename order matters for the caller. The save should pass the word list first and the record last. Then a crash between the two renames, which no rollback can cover, still leaves each record with the word list it was written with. The doc comments in the header should say that renames follow the given order and that no temporary is left either way.

Edge cases: a path that resolves empty or ends in a slash fails before any target is written. Whether the target existed is checked with StatIs(S_IFREG) just before the renames, so a new file is removed rather than left on rollback. The folder sync is best effort and its result does not change the return value. A failure to create a keep link does not stop the write; that file simply has no keep.

To test rollback I need a way to make a rename fail on demand. A small hook, FailRenamesAfter(n), lets the first n renames through and fails the next, with -1 meaning none fail. A test should write two existing files with FailRenamesAfter(1). It should then check that both still hold their old bytes, that the call returned false, and that no ".tmp-" or ".old-" entries remain in the folder. A second case, with targets that did not exist, should check that the first file is gone again. The hook must be reset to -1 afterwards.